Writing JPEG tiles into a mosaic package is slow. Every JPEG tile goes through a GDAL memory dataset and GDAL's JPEG driver, and for large exports that cost piles up. Reading JPEG tiles already uses a faster path. Writing them should now be fast too. The output must stay the same kind of JPEG as before: quality 90, the chroma subsampling GDAL's driver uses, and transparent pixels composited over the fill colour. PNG tiles should keep being written as they are now.

Today EncodeTile builds a MEM dataset through PixelDataset for every tile. For JPEG, that helper writes three planar bands and composites each non-opaque pixel over the fill with rounding. It then calls GDALCreateCopy with the JPEG driver and QUALITY=90 into a /vsimem file, and reads the bytes back. Per tile that means a planar rearrangement, a dataset, a driver copy and a virtual file. That is a lot of machinery around what is really a single libjpeg call. The decode side already uses TurboJPEG with a thread_local handle for the same reason, so the encode side is the obvious gap.

My plan is to give JPEG its own path through TurboJPEG and leave the GDAL path for PNG only. EncodeTile returns early for kJpeg into a new encoder function. I call tjCompress2 on the interleaved RGBA buffer as TJPF_RGBX, which simply ignores the fourth byte, so no planar copy is needed. I use TJSAMP_420 at quality 90 to match what GDAL's JPEG driver produces at QUALITY=90. That keeps file sizes and appearance in line with earlier packages. The handle is a thread_local unique_ptr with tjDestroy as deleter, the same pattern the decoder uses, so concurrent encoders never share a handle.

Alpha still has to be handled. I scan the tile first. If every alpha byte is 255, I hand rgba.data() straight to TurboJPEG without copying. Otherwise I build a four-byte-per-pixel buffer in which each colour channel is (value*alpha + fill*(255−alpha) + 127)/255. That is exactly the rounding the old PixelDataset used, so a partly transparent tile composites to the same values. The fourth byte of that buffer stays zero, which RGBX ignores. Unlike the old code, I don't special-case opaque pixels inside a transparent tile, because the formula gives the value itself when alpha is 255.

Because JPEG no longer goes through PixelDataset, that helper only serves PNG. It drops its kind and fill parameters, always uses four bands, and copies channels straight into planes. The PNG branch in EncodeTile keeps ZLEVEL=6 and the PNG driver, with the png/jpeg ternaries gone. Any other caller of PixelDataset would need updating, but it sits in an anonymous namespace, so probably only EncodeTile uses it.

There are edge cases. If tjCompress2 fails, I return an empty string, which matches the old convention where an empty result means failure. tjFree is called on the output pointer either way, and it accepts null. Note that GdalFailures is no longer constructed on the JPEG path, so TurboJPEG errors won't be collected there. A failed tjInitCompress leaves the handle null, and tjCompress2 then fails cleanly. The file needs turbojpeg.h and memory, and the build already links TurboJPEG for decoding.

A test should pin down several things. An opaque tile encoded as JPEG must decode back to 256-by-256 pixels with colours within JPEG tolerance. Its bytes must start with the JPEG signature. A half-transparent tile must come back near the composite over the given fill. A fully transparent tile must come back as the fill. PNG output must still round-trip exactly, alpha included. TileImageKindOf should classify the new JPEG bytes as kJpeg.